The two fake servers used in tests, the fake admin server and the fake LDAP server, each carry their own copy of the same plumbing. Each one opens a listening socket, makes a wake pipe, runs a serving thread, and on destruction stops and joins that thread and closes the descriptors. That duplicated code has to be kept in step by hand. The admin server also borrows the listen helper from the LDAP server's file. I want that lifecycle written once and shared by both fakes. Their behaviour should stay as it is: same listen errors, same stop on destruction, and hung connections still closed.

Today `FakeAdminServer` and `FakeLdapServer` each hold `listenFd_`, a `wakeFds_` pair and a `std::thread`. In `Start` they call `ListenOn`, create the pipe with `pipe2`, and launch `Serve()`. Each destructor writes a byte to the pipe, joins the thread, and closes all three descriptors. `Serve()` polls the pipe's read end and the listen socket through member fields. The admin server includes the LDAP header only to get `ListenOn`. The only real difference is that the admin destructor also closes the `hanging_` connections after the join.

I will pull the listen, pipe, thread, stop and join steps into a shared `ServerThread` in a header of its own, and move `ListenOn` out of the LDAP file with it. Its `Start` takes the address, the port, a callback receiving `(listenFd, stopFd)`, and the error string. `Serve` then takes those descriptors as parameters instead of reading fields. A plain base class or a template would also work, but composition keeps each fake's public interface unchanged and lets me drop the hand-written destructors.

The delicate part is destruction order. The serving thread touches `mutex_`, `script_`, `records_`, `hanging_` and `searchRequests_`. So `thread_` must be declared last: members are destroyed in reverse order, which means the thread is stopped and joined before anything it uses goes away. I will say so in a comment next to it. The hung connections still need closing, and only after the join, so `hanging_` becomes a small struct whose destructor closes its fds. Because it is declared before `thread_`, it is destroyed after the join. I also need to check that the listen error text keeps the address, port and strerror form it has now. Tests should show that a busy port makes `Start` fail with that message, that destroying a server with a hung client returns promptly and does not leak the fd, and that the existing admin and LDAP scenarios still pass.